Region areas are not accurate enough for site statistics. A region built from circles, arcs or bulged polylines reports an area that drifts from the true value, because the curved edges are approximated coarsely. Regions placed far from the origin, as in site coordinates, also lose precision in the area sum itself. The area should match the true enclosed area closely for any radius. It should stay the same when the same shape is moved anywhere in the drawing, so that the figures reported from regions can be trusted.

`AcDbRegion::createFromCurves` turns each input curve into a point loop. Circles and arcs go through `vorn::db::FlattenArc`, and lightweight and 2D polylines go through `vorn::db::FlattenPath`. All of these currently use the default chord tolerance, which is tuned for drawing, not measuring. `loopArea` then runs the plain shoelace formula over absolute coordinates, summing `p.x * q.y - q.x * p.y` around the loop. Both steps cost accuracy. The chords cut off area in proportion to how coarse they are. The cross products are large when the loop sits far from the origin, where coordinates are big and the shape is small, so the terms nearly cancel and the remaining significant digits are few.

For the chords, I want every region arc to take the finest chord count the flattener allows. I won't tune a per-radius tolerance. I'll pass a tiny tolerance, so small that any arc reaches the flattener's segment cap, presumably `kMaxArcSegments`. A full turn in that many chords is then within 4e-7 of the true area whatever the radius. Keeping the point count bounded is the flattener's job, and that keeps the change local. I still need to check that `FlattenArc` and `FlattenPath` take the tolerance as a trailing argument and clamp at the cap, so that a near-zero tolerance cannot blow up the vertex count. Curves that fall through to the framework "drawn outline" branch keep whatever outline they already produce. I'm leaving that branch alone for now.

For the sum, I'll measure relative to the loop's first vertex. I'll fan triangles from `l[0]` over consecutive pairs from index 1 up to the last pair. This gives the same signed area as the shoelace formula, because the closing edges vanish relative to `o`. The differences stay small, so the products don't cancel. An empty loop returns 0 before `l[0]` is read. Loops of one or two points produce no triangles and also give 0. The sign convention is unchanged, so callers that rely on orientation to tell outer boundaries from holes are unaffected.

Tests should cover a circle region and an arc-plus-line region, comparing the area with the analytic value at small and large radii. The same shapes translated far from the origin should give the same area as they do near it. A bulged polyline should reach the same precision. A polygon made only of lines must give exactly the same area as before, apart from rounding. Degenerate loops must still return zero.